In `CInfoList::Take`, the step that rewrites rows already in place appears twice: once for an unsorted page whose keys are unchanged, and once in the branch that adds new rows. The two copies are identical today. Any later fix to how a row is compared, how a stamped row with no cells is skipped, or how a spare row is kept must be made in both places, and they can drift apart. I want that step written once, with both paths behaving exactly as they do now.

Today `Take` has two loops with the same body. Each loop skips a row when the page is stamped and that row arrives with no cells. If `SameRow` says a row is unchanged, it hands the incoming row to `KeepSpareRow` when an `owned` page is given, then moves on. Otherwise it calls `give` for the row, sets `r.aChanged[i]` to 1 and increments `r.nRewritten`. The first loop runs over all rows, and only when the list is unsorted (`m_nSortColumn < 0`), the row count is unchanged, and the keys are equal to the page's keys. The second loop runs in the branch that adds rows, from index `added` up to `n`, after the new rows have been counted in `r.nAppended`. The only real difference between the two is the starting index.

I'll pull the body into a local lambda that takes the starting index and captures everything by reference, so `stamped`, `page`, `owned`, `r` and `give` stay available as they are now. The first path calls it from 0 and the second from `added`. A lambda fits better than a member function here. The loop depends on several locals of `Take`, including the `give` helper and the result being built, and passing all of those as parameters would be noisier than the duplication it replaces. The lambda has to be defined after `stamped` and `give` exist and before the unsorted shortcut uses it. The first path must still call `r.aChanged.assign(n, 0)` itself before calling the lambda, because the lambda only writes entries and never sizes the vector. The second path must also have sized `aChanged` before calling it, presumably at its current point.

Nothing should change in behaviour, so the existing tests of `Take` should still pass. They should pin down four things: the same-keys unsorted page rewrites only changed rows, stamped rows with no cells stay untouched, unchanged rows are kept as spares when `owned` is passed, and `nRewritten`, `nAppended` and `aChanged` come out the same on the adding path.